The CLI's dump command can only write a log's interpreted lines as human-readable text, to standard output or to a file. Anyone who wants to process a log with scripts or other tools has to scrape that text. We want a `--json` option on dump that writes one JSON object per record (JSON Lines, UTF-8), carrying each record's number, time, source, status, kind, station, telegram number, data kind, length code, class, the frame in hex and the lines the chosen format renders for it. It must honour the same filter, format, description, language and output options as the text dump. The help text and command list should mention it.

Today `Dump` parses its options and builds an `OutputOptions` from them. That object holds the interpret settings from the log header, the optional format override, the time-line flag, a pointer to the descriptions, the heading name and a progress callback. The command then hands it either to `WriteLog(ctx, *out, OutputKind::kTextFile, o)` for a file or to `WriteLogText(ctx, stdout, o)` for standard output, and maps the returned `OutputResult` to an exit code through `Report`. Everything below that call belongs to the program's text output path. It has no notion of any other record format, so nothing in the command can ask for JSON.

I could add a JSON kind next to `kTextFile` and branch inside the shared writer, but that pushes a CLI-only format into code the program itself uses. Instead I want a dump pipeline that walks the records and hands each one to a renderer, with a text renderer and a JSON renderer behind the same interface. The command then only chooses which one to build. `DumpPipelineOptions` carries a `makeRenderer` factory. It captures by reference, so the renderer is built from `o.interpret` as it stands when the pipeline calls it. `textFrame` is on for text and off for JSON, because the text heading and framing make no sense in a JSON Lines stream. Descriptions move from an options field into the renderer constructors.

The pipeline writes through a byte sink rather than owning a file. That lets stdout and a named file share one path. `DumpToStream` wraps `fwrite` and reports a short write as a failure, then flushes. A failed flush turns a `kDone` into `kWriteFailed`, but it never hides an earlier, more specific failure. `DumpToFile` opens the target with "wb", so an existing file is truncated, which is meant to match how the program's text output treats its target; that is worth checking. If the open fails it returns `kTargetFailed`. It closes the file whatever happened and applies the same rule: a close failure only matters when everything before it succeeded. `Report` stays as it is and names either the file or "standard output".

Beyond this file, the pipeline, the sink type and both renderers need to exist. The help for dump gets a paragraph that lists the JSON fields, and the command table's line for dump should say "as text or JSON". The JSON renderer has to emit valid UTF-8 from texts that come from a language-specific source, with proper escaping. That part needs care, and it lives with the renderer rather than here.

Tests should pin down several things. Without `--json`, text output must stay byte-for-byte what it was, both to stdout and to a file. With `--json`, every output line must parse as one JSON object with the listed fields, in record order, and no heading line must appear. `--filter`, `--format`, `--time`, `--descriptions` and `--lang` must affect the JSON as they affect the text. An unwritable output path must be reported as a target failure. A write failure on a full device, if the test setup allows one, must give a nonzero exit without being masked by the close.